Vehicle search by plate misses cards when the blanks differ. Typing "gk112" does not find a card stored as "GK 112 LM", and typing "GK 112 L" does not find one stored as "GK112LM". Matching on plates should ignore blanks on both sides. The found-count label also says "1 schede". It should use the singular "scheda" when exactly one card is listed.

Today the search criteria compare the plate text as typed with the plate text as stored. Any space on either side therefore decides the result. A user who types a plate a different way from how it was entered sees nothing found. The match already ignores case, since "gk112" is meant to find "GK…". The fix is to drop blanks from both strings before comparing. The match still runs on the plate field, the fifth text slot (index 4). Blanks must only stop counting. They must not turn a wrong plate into a hit, so "GK 113" must still fail against "GK 112 LM". I strip the blanks inside the matching and leave the stored data alone. Rewriting plates on save would leave old cards unmatched and would change what users see.

The count label needs the same kind of care. The summary currently reads "contiene 1 schede". It should pick "scheda" when the count is one and keep "schede" otherwise. The other listing's message probably needs the same check, with its trailing period. The tests should pin three cases for the plate: blanks only in the stored plate, blanks only in the typed text, and a different plate that still does not match. They should also check the singular summary text for a one-card result.